The test sources are not laid out consistently. Some lines run past the project's column limit, and hand-aligned tables or one-line function bodies sit alongside code that an automatic formatter shapes differently. I want these test files brought into line with the formatter's output so later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In this cost test, the fixture writes usage.json with an ASSERT_TRUE(writeFile(...)) call whose argument is wrapped and hand-aligned under the opening parenthesis. The ChipAndBarColours test packs its Case table two entries to a line, with spacing padded to line the columns up. The formatter probably re-flows both. The assert breaks right after its opening parenthesis with the whole writeFile call on one continuation line, and the table puts one brace-initialised Case per line. I am following the tool rather than picking my own layout so the result holds up on the next formatting run.

The same pass reaches the other test files. It wraps long lines, breaks lambda bodies and braced initialisers onto separate lines, and puts the `||` at the end of the line instead of the start. The values must stay exactly as they are: the 0/50, 7.99, 8, 10 and 12 cases and their Tok expectations, and the stored day record. No assertions change. The only check needed is that the tests still build and pass, and that the formatter leaves the files as they are when run again.